The write-back window ("回写备注到数据库") works when it is opened directly, but the main window offers no way to reach it. A user with a model file open has to go through some other route to push column and table comments back to the database. I want it as a command of the main window. It should appear in the Tools menu and as a toolbar button. It should be enabled once the open file names its database. Triggering it should open the write-back window with that file's connection profile already chosen and the script generated.

Right now the write-back dialog, TfrmWriteBack, is covered only by reviewCopySaveAndRun, which constructs it by hand. It picks the file's profile by itself, builds the script at once, and has cboProfile, memScript, btnApply and btnClose. The main form exposes commands by name through Command(), and it builds menus and toolbar buttons from them. Nothing in that set opens this dialog. So the feature exists but users cannot find it from the normal workflow.

I want one QAction named btnWriteBack registered among the main form's commands. The menu entry in mnuTools and the toolbar button of the same object name should share it, with the button's defaultAction being that action. That is better than separate slots per widget, because enabling and triggering stay in one place. Enablement should follow the current file. The action only makes sense when CurrentFile().FormDB is non-empty, since the dialog needs a database to match a profile against. Probably the command-state update that already handles other file-dependent commands is the place for this, and it still needs a look. The trigger handler should build the dialog from the current file and run it modally. It should not pre-pick a profile, because the dialog's own choice already does that.

An edge case is the window with no file, or a file without a database. There the action should stay disabled rather than open a dialog that can do nothing. I also need the main form and TDM headers in the dialog test.

The test reuses gui.zlnx from the first test, whose database has the profile "mine". It opens it through ShowMainForm and waits until FormDB is filled. It checks that the action is enabled, that it is in mnuTools, and that the toolbar button uses it. A TModalDriver then confirms that a TfrmWriteBack appears, reads the first word of cboProfile, waits for memScript to fill, and closes the dialog. The test asserts that the driver ran and that the profile is "mine".